Two UI test files each carry their own private parser that reads the automation view's JSON dump and finds a window's or control's rectangle. The copies have already drifted apart. The scaled-screen test's version can optionally skip the modal requirement. The dialog test's version always requires a modal, shown window. Any fix or change to how the dump is read has to be made twice and can easily diverge again. Both tests should use one shared helper that behaves the same way they rely on today, so that future tests can reuse it too.

Right now each test file defines its own `FindInDump` just after `ReadFile`. Given a layout name, the function scans the JSON for `{"layout": "<layout>"` entries. For each entry it takes the text before `"controls": [` as a head and checks that head for `"shown": true`. With no control name it returns the window's own `"rect": [x, y, w, h]`. Otherwise it looks for `{"name": "<name>"` before the next `]}` and reads that control's rect. In this file the function takes a `modal` flag, and the modal check runs only when the flag is true. The dialog test's copy has no flag and always requires `"modal": true`. Apart from that the two bodies are the same loop.

The problem is the duplication, not a wrong result. The two parsers already diverge in signature. A third test that needs to locate something on screen would copy one of them again. The shared `uitest` support module is the natural place for this, since it already holds pixel helpers like `BoundsOfColour` that these tests use. I'll move the flagged version there as `uitest::FindInDump` and declare it in the header. That means the header needs `<optional>`, and the source needs `<cstdio>` for `sscanf`. Inside the `uitest` namespace the rect type has to be written `toolkit::Rect`.

I'm keeping the flagged version rather than the always-modal one because it covers both callers. This file passes `false`, because the main window in the scaled-screen test is not modal. For the exit tip's `okBtn` it passes `true`, which waits for the running modal. The dialog test passes `true` everywhere, in both `WaitFor` and the stay-open check after the key press. That matches its old unconditional behaviour exactly, so neither test's meaning changes. The alternative of two functions, one modal and one not, would just recreate the split.

I'm deliberately keeping the edge-case behaviour as it is. When the first matching layout entry is missing `"controls": [` or a closing `]}`, the function returns `std::nullopt` right away instead of trying later entries. A named control found beyond `end` also yields no result. A malformed rect makes `sscanf` match fewer than four fields, and that also gives nothing. Hidden or non-modal entries are skipped with `continue`, so a later shown copy of the same layout can still match. This is a move, not a rewrite, and I don't want it to alter any polling loop's timing or outcome. Here that means the 200-iteration wait for `MainWnd.xml` and the 400-iteration wait for the exit tip.

After the move, both test files call `uitest::FindInDump` and no longer define their own copy. The test build probably already links the support source, since these tests use its other helpers, but I should confirm that. The existing tests are the check. The scale-2 test should still find the main window at twice the layout position with size 1200 by 800, with `closebtn` scaled to match. The dialog tests should still find their buttons, and should still detect a dialog that wrongly closes on a key.